When a data value is edited in a side editor and the List View takes the changed bytes back, the value is stored as one unbroken line of Base64. Written back into the XML View, a multi-megabyte value then sits on a single line, and the XML View stays busy for seconds laying that line out whenever it is shown. The written value should instead look like what the property-list library writes for data: short lines at the data element's own indentation, with the end tag on its own line. Switching back to the XML View should stay quick for large values.

Right now `EncodeBase64` returns a `wxString` holding the whole encoding with no breaks. `EditData` passes that straight to `SetContent` on the text node inside the data element, so the document written back carries it as one line. `FileToBase64` uses the same helper. Since the encoding is built as a `std::string` anyway, I'll have `EncodeBase64` return that raw string. Then `FileToBase64` converts it to a `wxString` itself and keeps its single-line result, and only the write-back into the node is laid out.

The layout goes in a separate helper that takes the Base64 and the data element, which is `current->m_node->GetParent()`, because the text node is the element's child. The indentation depends on how deep the element sits. I'll count its ancestors up to the document node and use two spaces per level, matching the step of 2 the writer indents with. The text starts with a newline. Each run of up to 68 characters goes on its own line at that indentation, and the text ends with the indentation alone so the end tag lines up under the start tag. I'll reserve the full size up front so a value of megabytes is not copied over and over as it grows.

An emptied file must still empty the value, so empty Base64 gives an empty string with no newline and no indentation. A length that is an exact multiple of 68 must not leave an empty line, which the step-by-step loop already avoids. The benchmark should then pin down that editing a 5 MB data value through a side editor and switching back to the XML View writes something back. Its write-back and first paint should be timed against the library writing the same document. The document written back must also still read back through the library.